Two test files each carry their own private helper that watches for a modal question and answers it by closing it or pressing a footer button. The copies have drifted apart. The collage one counts every poll that finds a modal dialog open, so one slow dialog can be counted more than once. The blur one stops after its first answer, so it cannot answer a second question. Both should use one shared helper from the dialog test support code. It should answer each modal question exactly once and count each one once, without changing what the tests check.

Both copies of the local QuestionAnswer class poll every 10 ms with a QTimer. Each looks for an OrbDialog as QApplication::activeModalWidget() and then either calls close() for answer 0 or emits clicked() on the footer button at that index. The two differ in one way that matters. The copy in the shape-frame collage test never stops and never remembers what it answered, so a dialog that is still active on the next tick is counted and answered again. The copy in the blur panel test stops its timer after the first hit, so any later dialog in the same test goes unanswered and would block the modal loop.

Neither behaviour is what the tests mean. controlsWithoutDocument clicks through every checkable button and may raise the flatten question more than once, so the helper has to keep polling for the whole scope. plainTemplateAsksBeforeDroppingSteps waits with QTRY_COMPARE for asked to be exactly 1, so the same dialog must not be counted twice. The rule I want is "answer each dialog that shows while the helper lives, once". I'll put it next to answerWhenShown and answerFileDialog in the dialog answer support file, which already has footerButton for pressing the button.

I'll keep the answered dialog in a QPointer<OrbDialog>. On each tick the helper skips the active modal dialog if it is the one it already answered. When a dialog is deleted, the guard goes null by itself, so a later dialog is never confused with a dead one. A new question is still picked up even if the old dialog object lingers. A plain raw pointer would risk a stale comparison after deletion. Stopping the timer, as the blur copy does, would bring back the single-answer limit. The class exposes the count through an asked() accessor instead of a public member. Its header now needs QTimer and QPointer, and the OrbButton and OrbDialog forward declarations already there are enough for the header.

Both test files drop their local class, include the support header, and switch from question.asked to question.asked(). The uses in flattenQuestion, closedQuestionReturnsToThePreviousPanel, switchingTemplatesDropsStepsWithoutAsking, applyCollage and the two collage question tests keep their expected counts. In the blur tests the shared helper no longer stops after one answer. That should not matter as long as only one question shows in those scopes, but it is worth confirming that nothing there raises a second dialog. Any QTimer or OrbButton includes left in these files for the old class may be unused now; I'll probably leave them unless the build complains.

The existing tests already pin down the behaviour that matters. Answer 0 must close the question and return to the previous panel. Answers 1 and 2 must pick the matching footer button. asked() must be 0 when no question appears and exactly 1 for a single question, even when it is read through QTRY_COMPARE over several poll ticks.